Starting the 3D view with a large catalogue takes seconds. Before the first tick, the window computes the sky at the time in its date/time pickers, and those start at their 2000-01-01 default. Every deep-space set is then integrated over decades. The window should start at the present, the way a desktop's date pickers do.

Today CreateControls builds TimePicker and the other pickers but never sets them, so they keep the default 2000-01-01. The update before the first tick computes the sky at the pickers' time. For deep-space sets that means integrating their resonances from their epochs back to 2000, which takes seconds when a whole catalogue is loaded. The fix is to call WritePickers(orbit::CurrentUtc()) right after the TimePicker is placed. The pickers then hold the present before anything reads them. The comment there should say why. I could instead special-case the first update to ignore the pickers, but then the pickers and the sky would disagree.

The start-up benchmark's generated Kepler file uses epochs in May 2021, so it would now time long integrations forward to today. Its epochs should be yesterday, computed with gmtime_r, since a real user starts with fresh data. A test should open a window in a sandbox and check that CurrentTime() is within two minutes of CurrentUtc().